The Preferences window's OK does not handle two failures as one step. It can fail to write the settings file because the folder cannot be made, the disk is full, or the new file cannot replace the old one. The window should then show a clear message and stay open, with nothing stored, no row in the database changed and no half-written file left beside the settings file. A default-database path containing a line break would also corrupt the settings file, whose values are stored one per line. Browse and OK should both refuse such a path and say why.

Today `refusedOkChangesNothing` covers four refusals: a failed check, the database, a clashing key, and the engine refusing the update through a trigger. In each case it confirms that the variables, the menu shortcuts, the settings file and the codes row are unchanged, both right after OK and after a following Cancel. Nothing tests what happens when the settings file itself cannot be written. I suspect a failed write can leave the row stored while the file keeps its old text, or leave a temporary file behind. The file and the row have to move together, and the tests should say so.

I plan to extend the same data-driven test rather than write new ones, so the same before/after comparison covers every failure. I will add three rows. "folder" points the scripted app-data folder under a regular file, which no one can create a folder beneath, not even root. It expects "Unable to write the preference file." "disk" wraps only the OK click in a `FileSizeLimit` of 64, which makes the write fail. "placement" removes the settings file and creates a directory at its path, so that the new file can be written but cannot be renamed over the old one. That is the case that forces the row to be put back after it was stored. The disk and placement rows both expect "Error writing the preferences file (IOException)."

These three refusals, like the engine one, come only after the checks, the database and the keys have passed. So I will group them under a `late` flag and not type "q" into `fNextWord` for them, because otherwise the key check would refuse first and the file path would never be reached. Two new assertions pin down cleanup. The settings folder must list exactly the settings file's name, with hidden entries included, so no temporary survives. The path must be a directory only in the placement case. I will take `settingsPath` once at the start, because the folder case moves `appData` afterwards.

The order of the work I have in mind follows from the engine row. A trigger refusing the row must leave the file untouched, so the new text cannot simply overwrite the file before the row is stored. It has to be staged under a temporary name first. Then the row is stored, and only then is the temporary put in place. If putting it in place fails, the row goes back to what it was and the temporary is deleted. Writing the file straight over the old one would fail both the disk row and the engine row.

For line breaks, Browse should refuse LF, CR and CR LF with "There cannot be a line break anywhere in the path to the default database (…)." and leave `fldDatabase` as it was. A later OK then succeeds with the old folder and name, which shows the refusal kept nothing. Browse cannot catch everything, though. Line and paragraph separators pass Browse silently, but the field gives them back as a line feed. So OK checks again and shows the path with that line feed. I set `fldSeconds` to 7 so there is a real pending change that must not be stored.

Other parts probably need matching work. The open-database flow should refuse to make such a path the default and still open it for the session, the leftover-temporary cleanup at start-up needs a precise name pattern, and a killed writer should leave a temporary that the next start removes. Those are covered by their own tests.